The dialog-building types in qtui are named DialogSpec and ControlSpec. What they hold is a converted layout: caption, size and font, plus per-control kind, rectangle in dialog units and style flags. They are not a specification, and the name reads oddly next to DialogTemplate and the helper that turns templates into them. Rename them throughout, including the conversion helper and its header, so the names say what the data is.

In the qtui header, DialogSpec carries the caption, a size in dialog units, a font name, a point size and a vector of ControlSpec. Each ControlSpec holds an id, a ControlKind, a rect in dialog units and flags such as hidden, alignRight, centre and the spin options. buildDialog takes a DialogSpec and creates the controls in template order. The word "spec" suggests something declarative and separate from the resource template. In fact these structs are just the layout that buildDialog lays out in pixels. I will rename them to DialogLayout and ControlLayout. That reads naturally beside DialogTemplate and keeps the Qt-side type distinct from the parsed resource. It is a pure rename, so field names, defaults and behaviour stay exactly as they are.

Everything that names the old types has to follow. That covers the friend declaration in ControlMap, buildDialog's declaration and definition, the focusable and alignmentOf helpers, and the sizetool views converter. The converter becomes dialogLayout, and its file moves from template_spec to template_layout. The qtui test's sample() builder also changes. I will rename the parameter and locals named spec too, so no stale wording is left. I will grep for any remaining DialogSpec or template_spec includes elsewhere. No new test is needed: the existing qtui tests compiling and passing with only the rename is the check.